The check that a catalogue value is a plain file name (not empty, not "." or "..", and with no slash, backslash, colon or NUL) is written separately in more than one skins source. We want one shared definition, so every part of the skin catalogue judges ids by the same rule and a future fix lands everywhere at once.

This file has a local `plain_file_name` in its anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or NUL. `stored_locally` relies on it before asking `directory_exists` on `store_folder + pfid`. Another skins source has its own `plain_file_name` with the same rule written as one expression, next to a `stays_inside` check for sub-paths. Two copies can drift apart. I'll drop the local definition here and include the shared `skins/catalogue_values.h`, which probably declares `plain_file_name` (and likely `stays_inside`) for both files. I'll keep a one-line comment on `stored_locally` explaining why a non-plain id is never stored.

The shared version has to keep exactly the same rejection set, including the embedded NUL that the four-character `string_view` covers. A test should pin down that "", ".", "..", names containing a separator or colon, and a name with a NUL all fail, and that an ordinary id passes. I also need to check that no other caller in this file depended on the old local definition.